The layered-window surface keeps its memory DC, DIB section and previously selected bitmap as raw handles, and it puts them back and frees them by hand in Release. We want the surface to own these GDI resources the same way the rest of the UI code already does, so that cleanup order cannot drift and no handle can leak.

Today LayeredSurface holds dc_, dib_ and oldBitmap_ as plain HDC, HBITMAP and HGDIOBJ. Release restores the old bitmap when both the DC and the old bitmap are set, deletes the DIB, deletes the DC, then nulls all three. Every path through Prepare, including failure, depends on that sequence being right. The project already has ScopedMemoryDc, ScopedBitmap and ScopedSelectObject in ui/ScopedGdi.h, and CSanDC is switching to them, so I'll use them here too. Dc() will return dc_.Get().

The catch is that the selection only exists after the DIB is made, and ScopedSelectObject cannot be copied or assigned. A default-constructed one would not fit this lazy, re-preparable surface, so I'll hold it in a std::optional and emplace it in Prepare. I'll declare the members in the order they are made (DC, bitmap, selection), so that destruction restores the old bitmap first, then deletes the DIB, then the DC. Release will reset them explicitly in that same order. A test should prepare the surface twice, present it, release it and destroy it, and check that the GDI object count goes back to where it started.